When a knitter hands a photo such as a JPEG to a CLI command that expects a pattern (info, picture, sti), the error is unhelpful. It is worse when the photo has a pattern's extension. The CLI should say plainly that the photo is not a pattern and point to purlgate-cli prepare.

Today loadOrComplain tries the loader. When that fails, it picks a reason from the LoadOutcome switch, for example "no (known) extension". It judges the file by its name and by what the pattern loader makes of it. A JPEG named photo.jpg gets a generic failure, and a JPEG renamed photo.pat gets whatever the pattern parser says. Neither message tells the user that prepare is the tool they want. I want to check the file's content rather than its name, so before the switch I call sniffPictureFile. If it recognises a photo format (isPhotoFormat), I print "<name>: a <format> picture is not a pattern; make a pattern of it with purlgate-cli prepare" and return nullptr. The name goes through printableName, and the format name comes from pictureFormatName.

The check runs only after loading has failed, so a real pattern never pays for it. A sniff error, or a format that is not a photo, falls through to the existing reasons unchanged. Tests should run info, picture and sti on a JPEG, and on a JPEG named .pat, and expect this exact message with exit status 1.